Saving a set under a very long name fails late and obscurely. The work folders built from the name (".<name>.saving-<n>", ".<name>.deleting-<n>") overflow the 255-byte file name limit. A long name should be refused up front, with a message saying how many bytes it takes and how many fit.

Today IsValidSetName only refuses empty names, names with "/" or "\", names starting with ".", and names with control characters. A name that passes can still be too long once it becomes a work folder such as ".<name>.saving-<n>" or ".<name>.deleting-<n>". The file system then rejects the mkdir or rename midway through a save, and the user gets a vague failure. I want a fixed cap of 240 bytes as a constant in the header, which leaves room for the dot, the suffix and a counter. The count has to be in the file system's encoding, so I measure QFile::encodeName(name).size() rather than QString length. Multibyte characters would otherwise slip through.

The header comment on IsValidSetName should name the new rule. The failure text should report the actual byte count and the limit. A test should accept a name of exactly 240 bytes and refuse 241. It should also check that a non-ASCII name is judged by its encoded bytes, not by character count.